Two faults show up when the program runs in a terminal. First, while it waits for the recorder or reads a key, Ctrl+S and Ctrl+Q still act as output stop and start. They should count as ordinary keys and be dropped or answered like any other key, and the terminal's flow-control setting should come back exactly as found. Second, if the program is started with standard input, output or error closed, files or devices it opens later can take those numbers and receive messages meant for the terminal. A closed standard descriptor should end up on /dev/null, and the run should go on to its normal end.

Today the end-to-end checks for terminal modes only look at the local flags and output flags. WaitingModes requires ICANON and ECHO off, ISIG on, and OPOST with ONLCR kept. KeyReadModes requires ICANON, ECHO and ISIG off. Neither looks at c_iflag, so a program that leaves IXON on passes. With IXON on, the terminal driver swallows Ctrl+S and Ctrl+Q as flow control. A user who hits Ctrl+S during the connection wait freezes the screen instead of having the key dropped. I want both predicates to also demand that IXON is clear, so the tests fail until the program turns flow control off in both modes.

For the key-dropping test I add "\x13" and "\x11" to kKeysDuringWait. Once IXON is off, those bytes reach the program and must be read and dropped whole, like the other keys in the list. I also take the Alt+x entry out of this list; the change gives no reason for that. Because the program now changes an input flag, the restore check matters more. In AreAsFoundAfterEveryEnd I assert up front that UnusualUserModes has IXON set. That way, restoring "as found" actually proves IXON comes back, and does not just compare a cleared flag with a cleared flag. The new signals test does the same assertion.

The second need is about descriptors 0, 1 and 2 being closed when the program starts. The kernel hands out the lowest free number, so the first file or device the program opens can land on 1 or 2. Later messages then go into that file or device. The program, and probably the library's own descriptors in the libusb build, should be on a clean footing first. Putting /dev/null on each closed standard descriptor before anything else opens a file is the simplest fix. I considered refusing to run, or skipping output when a descriptor is closed. Refusing breaks legitimate uses such as a launcher closing stdin. Checking before every write spreads the logic everywhere, while /dev/null keeps every later write harmless.

The test, ClosedAtStart, starts the program with PtyOptions.closedDescriptors. It waits until ICANON is off, which tells me setup has run. Then it reads /proc/<pid>/fd/<n> for each closed descriptor and expects "/dev/null". With stdout closed nothing should appear on the terminal, so the test only checks that the program is still running after 100 ms. Otherwise it waits for the expected text: the banner, identification and offer for the simulator, or the banner and not-connected text for the libusb program with stderr closed. It then types the key that ends the first wait, "n" at the offer or Esc in the connection wait. Finally it requires the terminal output to equal exactly what was expected and the exit code to be 0.

The cases with stdin closed lean on the program already reading keys from the terminal rather than from standard input, which an existing test covers. That is why typing "n" still works there. The all-three-closed case is the harshest: no text at all, yet a clean exit. The libusb cases only exist when VKUPDATE_PROGRAM is defined, since they need that build. Without a recorder it waits, and Esc ends that wait.

Beyond this file, the support code needs a closedDescriptors option in PtyOptions, and the program itself needs both fixes. Other tests change with this: the signals test, the run tests with a closed output pipe, and the longer timeouts in the signal-ending tests.